There is no way to turn a video clip into animation frames. Users have to extract stills with another tool and then add them as images. We want an "Add Video" command that opens a clip, lets the user choose which part to take and at what rate, and adds those frames in one undoable step, shown at the clip's pace.

Long loads also cannot be stopped: the progress dialog has no Cancel button. Cancelling should stop a load at once and leave the animation untouched.

The strip's context menu should use the same wording as the menu bar.

Right now `StartImageLoad` hands the `ImageThread` the window's shared `m_workerSink`. It opens a progress dialog without `wxPD_CAN_ABORT`, so once a load starts the user can only wait. Loaded pictures gather in `m_loadedFrames`. `FinishImageLoad` submits them as a single `InsertFramesCommand`. That matters for cancelling: nothing enters the animation or the undo history until the load ends. A cancelled load therefore only has to drop what it has gathered and reset its state: insertion point, failures, the project flag and the progress dialog.

Stopping the worker's output is harder. Detaching `m_workerSink` would also cut off other workers that post through it. So each load gets a `WorkerEventSink` of its own in `m_loadSink`, and cancelling detaches only that one. Detaching covers updates posted afterwards. Updates already queued on the window still arrive at `OnThreadUpdate`, each carrying a heap `LoadedPicture` or `LoadFailure`. To handle them I set a pending flag and queue a marker event with its own progress code behind them. Until the marker arrives, every update is discarded and its client data deleted. The marker carries no client data, so deleting its null pointer is harmless. A load started right after a cancel posts behind the marker, so its updates are not swallowed.

Cancel must act immediately rather than at the next progress report. I bind the dialog's `wxID_CANCEL` button and its close event to the cancel path. The dialog is destroyed there, and `UpdateEditMenu` runs so Undo/Redo reflect the idle state again.

For video, the sensible approach reuses the existing load pipeline rather than adding a second one. The file is probed first; a probe failure is reported with the same "could not be loaded" message used for pictures. A dialog then returns a choice of range and rate, which is encoded as a single entry for the image thread. The frames' delay comes from the rate in hundredths of a second: `max(1, lround(100 / rate))`, so 25 fps gives 4 and very high rates never reach 0. `TakeLoadedPicture` currently gives non-GIF pictures the animation's delay, so it needs a load-specific delay that overrides it when set. That delay must be reset when a load finishes and when one is cancelled, or later still pictures would inherit it. If the animation is empty, it adopts the clip's delay as its own. The image file filter should also accept video patterns, and the Add Video file dialog gets its own filter built from the same pattern. The frame header needs the new menu id, handler and item, and the menu bar needs an entry for it.

The context menu currently uses plain `_()` strings. I switch them to the "menu" context the menu bar uses, so translators see one entry per command. Insert Image gets an ellipsis because it opens a dialog, written as a wide literal so the C locale does not blank it.

Tests should pin down several things. Cancelling mid-load leaves the frame count and undo stack unchanged. No queued picture leaks, and no stale update reaches a following load. The delay mapping covers typical rates and the clamp at 1. A video added to an empty animation sets its delay. A still image added after a video load uses the animation delay again.